The stock movement report adds up the opening and period movements line by line in the client, which is slow on large data. The wanted outcome is that the server can total both phases in one pass and still split transfer and dismantling lines into their in and out stores exactly as the client rules do.

Today OpeningSums builds its store-splitting condition inline. That condition is an instr test on djtype for '调拨单' or '拆装/生产单'. Elsewhere Open and Period test the type in code, and the period rule works from the named types in Names(): samePriceTransfer, priceChangeTransfer and dismantling. A single server statement that sums per phase, key, type and store needs both rules as SQL conditions on djtype. That way a transfer or dismantling line's in part counts in its in store and its out part in its out store, the same as on the client. So I am pulling the opening condition out into OpeningByStore and keeping its text unchanged, so OpeningSums behaves as before. I am also adding PeriodByStore, an in-list of the three type names quoted with SqlQuote. That needs sqltext.h included here.

I am not reusing the opening instr test for the period. The period rule matches exact names rather than substrings, and the two must not drift apart. Both get declared in the header next to OpeningSums. A test should pin down that the native result equals the line-by-line result for each kind of document, especially transfers whose store id is NULL or missing.